The `--json` record's `tck_cycles` should state exactly how many TCK clocks a run asked the programmer for. Today the tests only check that it is above a loose bound. I want the count held to its true value so scripts and production lines can rely on it as an exact figure.

Today the processing controller keeps a `TRunCounters` in the run-record code. That class wraps the events handed to the player and counts on the way through: shifts as scans plus their bit count, each `OnClockTms` as one clock, `OnTmsPath` and `OnRunClocks` by their counts. This puts the counting one step away from the link that actually serves those requests. It also makes the record module's header include `jtag_events.h` only for this. I would rather count inside `TKorvexLink::Events()` itself, in the lambdas that forward to `OnShift`, `OnClockTms`, `OnTmsPath` and `OnRunClocks`. The result goes in a small `Requested` struct on the link. Then any request reaching the link's handlers is counted, with no second wrapper. `OnWaitTime` is deliberately not counted. A run that becomes a wait probably still enters through `OnRunClocks`, so its clocks are counted there.

The counters are written on the player's worker thread. `RunFile` must clear them before a run starts, and `EndRun` reads them into `LastRun` after the worker has left its loop. The header comment should state that contract. The test should pin the exact total for the two-statement script: six TMS-high clocks to RESET, 1 + 4 to Shift-IR, 8 bits, 2 to IDLE, 3 to Shift-DR, 32 bits, 2 to IDLE. That comes to 58, alongside two scans.